The chipid tool spells its report texts — the record labels, the too-short and too-long rejections, the unknown-lot note and the can't-read, can't-write and can't-open messages — as string literals in several places: the C++ converter, the C converter and the C++ entry point. The C converter also carries its own copy of the lot table. Every copy has to be edited by hand and kept in step, and nothing notices when two of them drift apart. The wording and the lot list should each have one authoritative source that every implementation follows, so the C and C++ outputs cannot quietly diverge.

Today the C++ conversion code defines its labels as constexpr string_views built from literals such as " nchips " and " chip string too short! \n". It also passes literal diagnostics to writeDiagnostic in three places: reportIntact, the read-error path in convertChipList, and the missing-lotCode branch. The C converter repeats the same literals and has a hard-coded kLots table of id and two-digit-string pairs, and the entry point writes its own open-failure message. Each of these is an independent copy of the same facts, and that duplication is the root of the drift risk.

I want the build to generate a header, chipid_facts.h, from the canonical data files, src/report_texts.txt for the texts and src/lot_codes.txt for the lots. It would expose macros like CHIPID_NCHIPS_LABEL, CHIPID_TOO_LONG and CHIPID_UNKNOWN_LOT, plus CHIPID_LOT_CODES for the C table. I use preprocessor macros, not a C++ constexpr table, because the C converter has to consume the same header. In this file the macros simply initialise the existing string_view constants, so nothing downstream that uses kNchipsLabel and the others has to change. In the C file the lot table becomes structs holding an id and a numeric code. The code is printed with appendNumber, so any code that would need a leading zero would print differently; I should check that none does. I'll also drop "17" from the lot_codes.h comment, since the count now comes from data.

The texts must keep their exact bytes, including the leading and trailing spaces and the embedded newlines, because existing output comparisons depend on them. Tests should pin the report and diagnostic output byte for byte against fixtures, and the lot test should point any failure at both the source table and the tests' own copy in expected.h. The build rule that makes the header still needs to be written and wired into every target that includes it.